The trailing comments on the TranscriptKind enumerators don't line up: Progress is one character longer than the rest and pushes its comment out of column. The comments should form one aligned column, matching the consistent formatting being applied across the host sources, so the enum reads cleanly.

Right now the TranscriptKind enumerators carry trailing comments aligned to the width of the older names, like Message and Report. Progress is longer, so its comment starts one column further right and breaks the column. The other host sources are being reflowed to one consistent style at the same time: short out-of-class functions are expanded while short in-class ones are collapsed onto one line, continuation lines get a single tab, and long constructor initializers are regrouped. So this enum should also look the way the formatter leaves it, or it will show up as noise on the next formatting pass.

The fix is purely whitespace. I pad every other enumerator's comment by one space so all of them start in the same column as Progress's. Shortening the Progress comment wouldn't help, because the misalignment comes from the name's length, not the comment. No enumerator, value or order changes, so nothing that switches on TranscriptKind or filters Detail in verbose transcripts is affected. Beyond building cleanly, there's no behavior to test.